GapID reads tivor.txt from a process-wide current disk, and its generator is always seeded with 0. Tests and fuzzers therefore have to install global scoped overrides to control it. GapID should read from a disk its owner supplies and take its start from a supplied clock, so runs stay isolated and repeatable.

Right now GapID's default constructor seeds its Xorshift with a literal 0. readTivorText goes through currentDisk(), so whatever disk is globally installed decides what gets read. The fuzzer sets up ScopedDisk and ScopedClock guards just to feed it. That global state is what I want gone. The rest of the project is already moving to explicit Disk and Clock references carried in RunSettings, with Alterable::disk() and clock() aborting when they are missing. GapID should follow the same pattern instead of keeping a hidden fallback to the real directory.

So GapID gets a constructor taking Disk& and const Clock&. It keeps a Disk& member for later reads and hands the clock to Xorshift to pick the start. Xorshift probably needs a constructor that accepts a Clock, which I still need to check. Consecutive builds GapID, so it must take and pass both references, and it should use clock.now() in watchClock. Every place that constructs Consecutive needs a look. The fuzzer switches to a MemoryDisk plus FixedClock. A test should pin down that with a FixedClock, two GapIDs over the same MemoryDisk give identical IDs. It should also check that reads hit the supplied disk, including when the file changes or disappears partway through.